The opening book orders candidate moves by weight with a hand-written exchange loop that swaps two parallel arrays. The loop is quadratic, wordy and easy to break. The ordering should stay exactly as it is: heaviest first, with moves of equal weight kept in their generation order. The code that expresses it should be short and obviously correct.

Today `SortByWeight` runs repeated passes over `book_weights` and `book_moves`. It swaps neighbours only when the left weight is strictly smaller, and stops after a pass with no exchange. So the result is descending and stable, which matches the comment. Any replacement must keep both properties, or listings and random book picks change order for equal weights. A plain `std::sort` would lose stability. I use `std::stable_sort` with a strict greater-than comparator. The weight and the move have to move together, so I pack each pair into a small local struct, sort that, and scatter the pairs back into the two arrays. I size the temporary buffer at `MAX_LEGAL_MOVES`. That assumes `n` never exceeds it, which probably holds because the book arrays are filled from move generation, but I should confirm. Cases with `n` of 0 or 1 are harmless.

The root move ordering elsewhere has the same kind of bubble loop, and it gets the same treatment. `<utility>` is no longer needed here; `<algorithm>` replaces it. A test should check three things: weights come out in descending order, ties keep their original relative order, and each move stays paired with its weight.